This header is not laid out the way the project's formatter now lays it out, so a formatting check flags it and unrelated edits pick up whitespace noise. The layout should match the formatter, with no change in behaviour.

In `KeywordRows`, the const overload of `cell_at` is wrapped over three lines, while the non-const overload beside it sits on one line. The const version fits within the line length the rest of the codebase now uses, which is probably around 120 columns. The trailing comments on `cells_`, `slots_` and `used_slots_` are also padded out to one shared column. The formatter instead aligns trailing comments only across consecutive commented lines. `checked_` has no comment, so it breaks the run. That leaves `cells_` with its comment two spaces after the code, and `slots_` and `used_slots_` aligned with each other. Other files get the same treatment alongside this one: long expressions are re-flowed, short bodies are joined onto one line, and includes are sorted.

I am letting the formatter decide the layout rather than hand-editing, so that later runs are stable and produce no churn. Nothing semantic moves. Both `cell_at` overloads keep the same `row * columns_ + column` indexing, and the members keep their order and initialisers. A test only has to confirm that the project still builds, the existing tests still pass, and the format check reports no differences.